Today the interference computation in Form3 runs as fast as it can. The default run of 2 × 20 000 steps flashes past, so nobody can watch the fringes and the graph build up. The window should have a "шагов/с" (steps per second) field next to the graph options. It should default to 10 000, and 0 should mean full speed. Pacing must not change the results. A value that is not a whole number from 0 to 10 000 is rejected with a clear message.

At present, Observer::refresh takes each StepReport at once. It updates the mean fringe position and draws the graph point, so a run's speed depends only on the machine. I want each step to wait its turn inside refresh. The wait comes before the report is stored, and it goes through the shared FramePacer so that the host keeps the window responsive. It is interrupted when StopRequested is set. I am not putting a sleep inside the model loop, because that would block the UI and could not hear Stop. Both start() and execute() read the pace through a new readStepsPerSecond(). It parses Text31, accepts only whole numbers from 0 to 10 000, and otherwise shows a message and aborts. execute() also calls pacer_.restart() so that a new run does not inherit the previous run's timing. start() checks the pace before it clears StopRequested.

The FramePacer needs adjusting too. At 10 000 steps a second the period is 0.1 ms, and a wait per frame would be costly. So it waits only when it is more than 2 ms ahead, and it makes up a delay only up to 20 ms. A test should pin down that a run at 0 requests no waits, and that a run at 100 waits at least 40 times. Both runs must give the same I values and the same picture. 10001 must produce exactly the quoted error message.